The game's real per-frame entry point, `run_frame`, is used by the replay playback and by a tool that drives the game with a bot. It should carry the clearer name `play_frame`. That name is already taken by a small test-support helper in `tests/support/play_frame.h`, which is called throughout the game tests, the bot support and the pixel and cover tests. The helper needs a name of its own that says what it does, so each name points to one thing. Behaviour must not change, and every caller should keep building and passing.

Two functions want the same name today. The test-support helper `play_frame` takes the state, the rng, a `FrameInput` and a dt. It returns something that carries `.events` and `.window_size`, and tests use it to step the game one frame. The real frame, `run_frame`, takes more: an audio pointer, the input, a precomputed `frame_geometry`, the dt and a `DrawList`, plus an optional clock and effects in the replay path. It returns a `FrameOutcome`. The plan is to call the real one `play_frame`, and the helper is in the way.

I can't just let the two share the name as overloads. Their parameter lists differ, so it would probably compile. But a reader of a test or of the bot tool would have to count arguments to know whether a call goes through the whole game frame, with audio and drawing, or only through the helper. The bot tool calls both within a few lines: first the helper with `cont`, then the real frame with `geometry` and `list`. Sharing the name there would be especially muddy. So the helper gets its own name and its own header.

For the new name I want something that describes what the helper does rather than something vaguely frame-like. From the call sites it takes raw input and a dt and leaves the state updated. It also reports a wanted `window_size` when the window drifts from the mode, as in the 1281 versus 1282 width test. So it probably works out the frame layout from the input size and then runs the update with it. `update_laid_out` says that: an update, with the layout already applied. It also can't be confused with the full frame that draws and plays music.

Everything else is mechanical, but it touches many files. The header moves from `tests/support/play_frame.h` to `tests/support/update_laid_out.h`, and every include follows. That means the game tests, the draft test, the frame-timing test, the virtual-pad test, the pixel and cover tests, the shot list, and both bot support files. That includes `play_run`, which falls back to the helper when `plan.step` is unset, plus `idle_frames` and `play_fight`. The bot tool switches its `run_frame` call to `play_frame`. `ReplayPlayback::step` does the same, and the replay header's opening comment should name `play_frame` as the game's own frame. The definition of `run_frame` itself and any build lists that name the old helper header still need a look, since they change too.

Order matters. The helper has to give up the name before the real frame takes it. If the rename of `run_frame` lands first, any file that still includes the old helper header and calls `play_frame` with four arguments could resolve ambiguously or fail to build. Renaming both in one step avoids that, and the compiler then catches any caller I miss, because the old header and the old `run_frame` no longer exist.

No behaviour changes, so no new test is needed. The existing tests pin this down as they are. Timers advance by the capped dt, and the countdown reaches exactly zero and starts the fight. Restart keeps the mode and resets the planet settings. The draft ignores a held digit across the screen change. Confetti spawns five pieces per frame. The window-size request appears only on real drift. All of these run through the renamed helper, and the replay `--check` path runs through the renamed real frame. If they all build and pass unchanged, the rename is complete.